The soak test that injects hundreds of link failures checks for leaks by comparing the count of free received-frame descriptors before and after. That descriptor pool and the message queue are going away in favour of a hand-over between the listening thread and the Msg proc threads. The leak check should instead confirm that nothing is left queued in the hand-over once the link has recovered.

Right now `Measure()` takes the first session's lock and records open descriptors, threads, transactions in use and `buffers.Available()`. The soak test waits up to 3s for all four to match the baseline, with transactions in use at zero, and then asserts the same. Received frames will now go through `lib.handover`, with `PushFrame` on the listening side, and `RecvBufferPool` and `MsgQueue` are removed. So `buffers.Available()` no longer exists, and the closest leak signal is how many entries the hand-over still holds. I am renaming the field to `queued` and filling it from `handover.Count()`, cast to int because the return type is probably unsigned. Comparing against the baseline, not against zero, keeps the check as tolerant as before.

I still need to check that `Count()` can be read while the session lock is held, since the hand-over has its own producer mutex. The pool tests for `RecvBufferPool` and the `MsgQueue` ordering test in the object-table tests have to go as well. The soak test should pin down that after all the failures the queued count settles back to its starting value, with descriptors, threads and transactions back to baseline too.